After finishing a verb quiz and going back from its result, the verbs list is reloaded. On that reloaded list, neither the back arrow nor the system back closes the screen any more. Back on the reloaded list should close the screen, just as it does on the list first shown.

Right now Verbs walks up its parents to find the VerbsScreen and puts the back refusal on that screen. While a verb is open it calls refuseBack; on the list it calls allowBack. The trouble is the reload. The list is built before the body is attached, so screen() finds nothing and the allowBack is skipped. So the refusal stays on the screen and back is dead.

I'll attach the refusal to the Verbs body itself, so a replaced body takes its refusal with it and an unattached list needs no guard. For that to be enough, the Navigator should count only refusals on the page itself or on parts of it that are still visible to it. I'll apply the same pattern to Story, Detective, ExamBody and Newsroom. A test should reload the list after a result, check that refusesBack is false, and check that both the arrow and handleBack close the screen.